In the Win32 main window, opening a second file while a scan runs shows a busy note. That note can still be open when the scan's Word document comes up. Once Word has the keyboard, keys the user meant for the note end up typed into the document text. The note should be gone just before the document is shown. It should also close when the scan fails or the window is closing. The Qt window already behaves this way, and the two front ends should match so the note never outlives its scan.

Today `Form1::scan` hands the caller's document straight to `Extract` and does nothing about `busyNote`. Nothing ties the note's life to the moment the document is revealed. The Qt `Form1` handles this with a private `NoteClosingDocument` that forwards every call and runs a close callback in `reveal()`. The Win32 side has its own forwarder too: `HeldDocuments::Held`. It owns a document, null-checks it on every method, and answers with a "Das Programm wird beendet." error once `discard()` has reset it.

That is two hand-written copies of the same forwarding. Instead of adding a third one to the Win32 `scan`, I want one shared `ForwardingDocument` in the app layer. It can wrap either a borrowed reference or an owned pointer, can take an optional callback run just before `reveal`, and has a `discard` that takes the error to return afterwards. Then `Held` only overrides `reveal` to clear `owner.hidden` on success. It keeps its destructor that unhooks itself, and `discardHidden` passes the same message it uses now. The Qt form's local class can go, so that file probably needs its `scan` pointed at the shared type; I still need to check it.

In the Win32 `scan` I wrap the document with a callback that calls `busyNote->close()`. I also call `busyNote->close()` once more after `Extract` returns, because a failed or cancelled scan never reaches `reveal`, and a closing window must not leave the note behind. So close runs twice on success. If the user already clicked OK during the scan, close may run on a note that is gone. I need to confirm that `busyNote->close()` is harmless when no note is open. Nothing in the Win32 `scan` closes popups the way the Qt one does, and I am not adding that.

The test should wrap the real factory so it can watch the note. At the first `append` it checks that the note exists, is visible, and has the expected caption and text. In one case it also clicks OK and checks that the window is gone. At `reveal` it records whether the note is still present. That must be false both when the note was left alone and when it was answered, and the scan's result must still be Revealed.